The APU panel's battery switch sends the master-battery toggle whenever the simulator's battery is anything other than 0.0. So an in-between reading like 0.5 counts as "on" and can trigger a toggle. The toggle should go out only when the simulator reads exactly the opposite position (1.0 or 0.0). The panel test should pin this down.

Today batterySwitch flips battsw. It then treats any non-zero simvars[sim::MasterBattery] as "on" and sends key::MasterBatteryToggle when that disagrees with the switch. A reading of 0.5 therefore counts as on: switching off sends a toggle, while switching on sends nothing. That is an arbitrary guess about a value that is neither position. The production side is changing so that it sends the toggle only when the switch is 0 and the simulator reads 1.0, or the switch is 1 and it reads 0.0.

In the table-driven test, batteryCases gets two 0.5 rows, one for each switch position, and both expect no toggle. The final assertion claims the switch and simulator always agree afterwards, and that no longer holds. When no toggle is sent, the simulator should keep its prior value. So I compare against c.simulatorBefore in that case, and against double(now) only when c.toggleSent is true.